The in-process demo start-up used by the tests opens its full-screen window on whatever display happens to be present. Its size and behaviour then depend on the machine running the tests. Tests should get a fixed 1280 x 1024 screen they own, and only skip when no X server is available at all.

Today StartDemoInProcess creates the full-screen demo window and runs the renderer and picture start-up once in the calling process. It returns false when there is no display. That makes anything sampled from the virtual screen depend on the developer's monitor or CI setup: a different resolution or an absent DISPLAY changes or skips the result. I want the window on a private display with a known 1280 x 1024 geometry, so full-screen always means the same size. The false return should then mean "no X server to use" rather than "no DISPLAY set". Leaning on the existing environment-passing mechanism used for the DemoProcess launcher would not pin the size for the in-process path, so the private display belongs inside this helper.

The header comment needs to state the new contract. The implementation probably has to start and tear down its own server and fall back cleanly when none can be launched. A test should check that the virtual screen comes back at 1280 x 1024 regardless of the host display. I also tidy the comment spacing on errorsPath.